The profile test files each build the same scaffolding of their own. Every fixture makes a per-test temporary folder named from the process id and the test name, points at a host.ini inside it, and brings its own helpers to write and read that file and to count what is left in the folder. The copies have drifted apart: one fixture restores the folder's permissions before removing it and another does not, and file counting is written two different ways. The profile file-mode and concurrency tests should run on the same shared setup as the other profile tests, with identical behaviour.

Right now ProfileFileTest derives straight from ::testing::Test. Its SetUp builds dir_ under the temp directory, named from getpid and the current test name. It clears and recreates that folder, points path_ at host.ini inside it, and seeds the file with "[S]\nk=old\n". TearDown resets the folder to owner_all and removes it. A static contents() reads a file back, and the tests count leftovers with std::distance over a directory_iterator. ProfileTest in the other file no longer keeps that code, and takes its write and read helpers from a shared fixture. The duplication is the whole problem.

The sibling ProfileTest now inherits from nypr::testing::ProfileFixture, which it reaches through profile_fixture.h. Judging from how it is used, the fixture supplies dir_, path_, write(), read(), files() and a TearDown. I'll move this fixture onto the same base. SetUp becomes ProfileFixture::SetUp() followed by write("[S]\nk=old\n"). The own TearDown, contents(), and the dir_ and path_ members all go, along with the fstream and sstream includes. I keep modeOf here because it serves only the mode tests. I could have kept a thin local contents() wrapper, but calling read() and files() directly matches the sibling and leaves less to drift.

The edge case to watch is cleanup after the read-only cases. ReadOnlyFileOrFolderFailsAndKeepsTheFile chmods either the file or dir_ and then restores 0755 or 0644 at the end of each iteration. The old TearDown also forced owner_all on the folder, so an assertion that failed midway still left a removable folder. I still need to check whether ProfileFixture::TearDown restores permissions before remove_all. If it doesn't, the shared TearDown should gain that step rather than this fixture keeping an override. The base SetUp also has to produce a per-test folder name unique to the process, because the multi-process test depends on it.

None of the assertions change meaning. The file content is still compared byte for byte against "[S]\nk=old\n", the mode is still compared after masking with 07777, and the folder must still hold exactly one entry, so no temporary file is left behind after a failed or concurrent write. The tests should pass unchanged on the shared fixture. They should also leave nothing behind in the temp folder, even when a read-only case aborts early.